The cut sandstone and cut red sandstone textures in the game stone pack come out as a plain dressed face with no joints. In the game, cut sandstone shows a band along the top and courses of blocks below it. The pack should render both cut variants that way, so they are recognisable and no longer look like a near-copy of the smooth face.

Right now AddGameStone builds cut_sandstone_024.png and cut_red_sandstone_179.png with SandstoneKind::Smooth. The header comment calls Smooth the old name of cut sandstone. In Sandstone that kind only draws grain, speckle and a bevel, so the course pattern is missing. I don't want to redraw Smooth itself, because other callers may rely on it as a plain dressed face. I still need to check where else Smooth is used. Instead I'll give cut sandstone its own kind, Cut. It shares the Smooth path in Sandstone and then draws the courses on top: a dark band near the top and two rows of framed, bevelled blocks, with the lower row offset by half a block.

In this file the only change is to point both cut entries at the new kind, leaving the Plain, Chiseled and Flat entries alone. Cut is appended at the end of the enum, so the existing values keep their order. The block rectangles are built from Unit16 of the width, so small sizes such as kLarge need checking to make sure the frames and bevels don't collapse. A test should pin down that Cut output differs from Smooth for the same size and palette, and that Smooth output itself is unchanged.